The command-line source and several neighbouring files have drifted from the project's formatting style. Some lines run well past the usual width: long error-message concatenations, the success message in the read command, and the per-radio log line in the fleet command. Several `if`/`else` pairs sit on single lines, and some includes are out of order. This makes reviews noisy, because any later edit to these spots pulls in unrelated reformatting. The code should be brought into line with the formatter's output so it is formatted consistently, with no change at all to behaviour or to any message a user sees.

This file builds user-facing messages by concatenating strings in long lines. Examples are the "no such device" error in `UsePort`, the mismatch error in `RunWrite` that names `out.backup`, the "Read … into … (backup …)" message passed to `Report` in `CommandRead`, and the CSV `line` and the Say/Complain calls inside the `record` lambda in `CommandFleet`. `Report` also puts `if (r.code == kExitOk) Say(success); else Complain(...)` on two compact lines, and the tally loop in `CommandFleet` does the same with `ok++` and `firstFailure`. None of this is wrong. It just isn't what the formatter produces, probably because these lines were edited by hand without the formatter being rerun.

I want to run the formatter over the tree and accept its output rather than hand-wrap selected lines. Hand-wrapping would only drift again, and a partial cleanup leaves the next person to trip over the rest. That means accepting some results I wouldn't choose myself. In another file most entries of the menu table will expand to one field per line, and the help-topic title array in a test will become one title per line. The sorted include block will also move `app/setup_screens.h` and `platform/host.h` into alphabetical position. Consistency with the tool matters more than my taste there.

The main risk is that a reformat quietly changes meaning, so I'll check the few places where that could happen. In `RunWrite` the mismatch message relies on two adjacent string literals being joined by the compiler. After wrapping they must still be adjacent, with nothing between them, and the trailing space in "check the cable if it " must stay so the text reads the same. The split `if`/`else` statements have no braces. Breaking them across lines is fine because each branch is still a single statement, and the `else if` chain in the tally loop keeps its pairing. In the other files, moving the two includes is fine only if no header depends on being included after another one. I'll glance at those two headers to be sure. Reflowing the nested conditional in the data-file reader only changes indentation.

Nothing else needs a code change. This is whitespace and line breaks only, so no identifier, exit code or string content should differ. I'll keep the cleanup on its own, separate from any functional work, so that history stays readable and the change is easy to review by ignoring whitespace.

For verification, the existing tests are the right guard. They should pass untouched, especially any that compare exact error or success text, such as the "no such device", "permission denied" and mismatch messages and the fleet summary lines. Those would catch a broken literal join. Beyond that, rerunning the formatter on the result should produce no further changes. Keeping that true going forward is the real goal of this cleanup.